When lighting is on and the first draw after a device state reset uses a vertex colour stream, the vertex colours are ignored and the material diffuse is used instead. Colours only start to replace the material diffuse after some draw without colours has happened in between. Vertex colours should replace the material diffuse on every lit draw that has them, including the very first one, and draws without colours should go back to the material. The existing test for lights and materials should check the colour-first order, so this cannot slip through again.

BindArrays computes colorMaterial as "colour stream present and Lighting on". It only calls glEnable or glDisable of GL_COLOR_MATERIAL when that value differs from the cached m_colorMaterialApplied. The cache is a bool. ResetStates sets it to true, with a comment calling that state "unknown", so that the next draw sets it again. A bool cannot hold "unknown", though. It only forces a GL call when the next draw wants false. If the first draw after a reset has vertex colours and lighting on, colorMaterial is true and matches the cached true. The enable is skipped, and GL_COLOR_MATERIAL stays in whatever state GL really has, which is probably disabled. The colours then get no effect until a colourless draw disables it and a later coloured draw enables it again.

The existing test in DeviceStateTest.OneDirectionalLightAndTheMaterial draws the material-only quad first and the coloured quad afterwards. It walks through exactly the sequence that hides the problem.

I could set the reset value to false instead. That would move the blind spot to the other case: a first colourless draw would never call glDisable, and if GL happened to have colour material on, that draw would be wrong. The honest fix is a third state. I am making m_colorMaterialApplied an int that holds -1 when the GL state is unknown and 0 or 1 once it has been set. BindArrays compares int(colorMaterial) against it and stores int(colorMaterial) before the GL call. Both ResetStates and the member initialiser in the class set -1, so the first draw always issues one of the two calls. Other uses of m_colorMaterialApplied, if there are any, still need a look to check that they do not treat it as a bool.

The test should now draw the green coloured quad first, shifted by 8 in x, and expect about 0xFF20FF20 at pixel (9,1): green diffuse plus the ambient. Next comes the material-only quad, expecting 0xFF9F60FF at (1,1), which shows the material is back. Then the facing-away quad, shifted by 4 in x, with only ambient, about 0xFF202020 at (5,1). A small lambda that returns shifted copies of the positions replaces the in-place edits of p. That keeps p intact for the final step. That step turns Lighting off, rebinds lit explicitly because away was the last mesh bound, and still expects opaque white at (1,1).